The copy mode needs three behaviours to hold, and pinned by tests, before we can trust it. First, when a queue manager refuses asynchronous put (reason 2046), a run with `-O a` should log that single refusal and then continue with synchronous puts rather than fail. Second, with `-R`, watching the target's depth should follow an alias to the queue it resolves to. Third, input messages whose backout count has reached the queue's threshold should go to the backout queue instead of the output, unless `-O B` asks to ignore backout settings.

The copy tests already cover plain copies and cases with two queue managers committing output and then input. None of them covers how a run reacts to the queue manager's own settings: a manager that refuses asynchronous put, an output name that is an alias, or an input queue with a backout queue and threshold. These are the places where a copy tool can quietly do the wrong thing. It can abort on a harmless refusal, poll the depth of an alias name that has no depth of its own, or loop forever on a poison message. So I want each behaviour stated as a test that runs the real program against the local queue manager.

For the asynchronous case I set `--refuse-async-put` on QM1 and run with `-O a -va` so every MQPUT result is logged. The fallback should cost exactly one refused put. Then the copy goes on synchronously, so the stderr lines for Q2 should hold one "returned 2046" and three "returned 0" for the three messages. The word "failed" should not appear, and the exit status should be zero. Counting the lines, rather than just checking that the data arrived, catches a version that retries asynchronously on every message. It also catches one that loses the message whose put was refused.

For the rate check I define ALIAS.Q targeting Q2 and pre-fill Q2 with 1000 messages that nothing reads. The depth check then sees no drain and should report "Target Queue does not appear to be being processed." after the first message. Depth has to be read on Q2 itself, so I assert the verbose line "Monitoring depth of queue 'Q2'". The run should still exit cleanly and leave 1003 messages on Q2. The rate logic probably resolves the alias when it opens the output, and that still needs a look.

For backout I define BOQ and set Q1's boqname and a bothresh of 3. I put one fresh message, one with backout count 5 and one with count 3. The threshold check should treat "reached" as enough. That is why "tired" at exactly 3 must go to BOQ along with "poison", and only "fresh" reaches Q2. Q1 must end up empty, so nothing is left behind. I then put another poison message and run with `-O B`. That message must be copied to Q2 like any other, which shows the option bypasses the threshold entirely.

These tests rely on localqm supporting `--refuse-async-put`, alias definitions with `--target`, `--boqname`/`--bothresh` on alter, and `--backout` and `--count` on put. If any of those are missing from the local queue manager, they have to be added alongside. The copy code itself may need matching work for the fallback, the alias resolution and the backout routing.